The cluster tests that spin up a throw-away redis-server and several brannoc-server processes keep all of that setup inside one test file's private fixture. The Redis lifecycle, server startup, admin-command runner, log waiting and the checked shutdown cannot be reused elsewhere. Any new cluster test file would have to copy that scaffolding. The servers are also always launched with one fixed set of flags, so a test cannot start a process with different options. I want the fixture available to every cluster test file, with per-server extra command-line options.

Today the cluster test file defines, in an anonymous namespace, a Server struct (pid, port, log path, admin socket path) and a Cluster fixture derived from testing::Test. SetUp makes a temporary folder with mkdtemp, picks a free port and starts Redis. TearDown sends SIGTERM to each server, reaps it and expects a clean exit of 0. It then checks every log for "Sanitizer", stops Redis and removes the folder. startRedis launches redis-server with append-only mode and appendfsync always. It polls with an inline lambda that opens a loopback socket and tries to connect. startServer always passes the same arguments, including a per-server "--db" pointing at an unused file. None of this can be reached from outside that translation unit. That is the whole problem.

I'll move the fixture into the shared harness. The header gets the Server struct and a Stack class deriving from testing::Test, with its members protected so that derived fixtures can use them. The bodies go into the harness source next to freePort, spawn, reap, slurp and eventually, which they already rely on. That file needs filesystem for remove_all and remove. The header needs memory for the vector of unique_ptr<Server>. The old test file can drop its socket, unistd, filesystem and memory includes once its fixture is gone. It should probably derive its fixture from Stack, though the rest of that file still needs a look to see what else it defines.

The connect probe inside startRedis is worth pulling out as a free function, accepts(port). It is a generic "is something listening on this loopback port" check. Other tests will probably want it for brannoc-server ports too, so it belongs beside freePort. I'm choosing a common base fixture over a set of free helpers because the state (dir_, redisPort_, redis_, servers_) is shared, and TearDown has to see every server that was started.

startServer gains a vector of extra arguments, defaulting to empty, appended after the fixed ones. I'm dropping the hard-coded "--db" path from the fixed set. A test that wants it can pass it through extra, and the new option exists precisely so different tests can choose. I still need to check that brannoc-server starts without "--db" when given "--redis". If it refuses, the "listening on" wait will fail with the log attached, so any breakage shows up plainly.

TearDown becomes a single loop. For each server it terminates and reaps the process if it is still running, then checks that server's log for sanitizer reports. A server a test has already stopped itself (pid set to -1) is skipped for the kill, but its log is still checked. The order of kills and log checks interleaves now, which does not change what is asserted. Redis is stopped with SIGTERM after the servers, and the directory removal ignores errors as before. admin still writes to a single admin.out in the folder and removes it first. Concurrent admin calls from one test would collide, just as they do now.

For verification, the existing cluster tests should pass unchanged against the moved fixture. That covers Redis readiness, server startup, admin exit codes and the clean-SIGTERM and no-sanitizer checks at teardown. A test that starts a server with a non-empty extra list should show the extra flag taking effect, for example through its log or admin output.